On PyPy, the buffers behind the arrays this module returns are released only when a major collection finds their capsules dropped. When a call is refused with MemoryError, for example under a memory limit, that refusal may come while dropped results still hold plenty of memory, so a program that discards its results fails even though a collection would have made room. Calls should recover from such a refusal by collecting and trying again when that actually gives memory back. Repeated refusals must not turn into repeated, costly collections, and CPython behaviour should stay as it is.

Right now `new_ndarray` wraps the owner pointer directly in a capsule and stores `free_owner` as the capsule's context. On PyPy, `tell_collector` reports the bytes through `PyTraceMalloc_Track` so the collector counts them toward its next major collection. Nothing records when those bytes come back, so the module cannot tell whether a collection released any of its memory. That makes it impossible to decide whether retrying a refused call makes sense.

I want the capsule to carry three things: the owner, its free function and the byte count told to the collector. One context slot cannot hold all of that, so I am replacing the pointer-plus-context scheme with a small heap `Buffer`. `capsule_free` then frees the owner, reports the bytes through a new `collector_freed`, and deletes the struct. Allocating the struct brings new failure paths. If `new` throws, the owner still has to be freed before rethrowing. If `PyCapsule_New` fails, both the owner and the struct have to go. `told` starts at 0 and is set only once the array exists. So an early cleanup that drops the capsule reports nothing, and `collector_freed(0)` does nothing. On PyPy, two atomics keep count. One holds what is still held, and a compare-exchange saturates it at zero so it cannot underflow. The other is a running total of what has been freed, so a collection can see whether anything came back.

For the retry I am adding `AfterRefusal`. A call records an epoch when it starts. On a MemoryError, `retry_after_collection` first checks whether a collection on another thread has returned memory since then. If not, it runs a collection itself. It clears the error and asks for a retry only when memory came back and the caller allows a repeat. Otherwise the MemoryError stays set. Callers in other files probably need to create one at the start of each allocating call and consult it when a refusal happens. That still needs a look. It runs with the interpreter lock held and the error already set, so I save the error around the collection and restore it afterwards.

Calling `gc.collect` directly is not enough. The finalizers for dropped C objects run only at the interpreter's next check between bytecodes. So the collection goes through a tiny Python function, built once in `prepare_module_objects`, whose loop forces a jump back before it returns. Without that, the counters would not move before I compare them.

To keep refusals cheap, a refusal does not collect when less than 1 MiB is held, and only one thread collects at a time through an exchange flag. After a collection, the next one waits eight times as long as that collection took. One follow-up collection is still allowed inside that window, because a program may drop what it holds and retry right away. After a follow-up, the allowance is spent until a collection runs again outside the window. Memory that came back bumps `g_gave_back` with release ordering, and the epoch load pairs with it.

Tests should check, on PyPy, that a loop dropping large results keeps succeeding under a memory limit where it used to hit MemoryError. A refusal with little memory held should stay a plain MemoryError. A caller that disallows repeats should still see the error. Back-to-back refusals should trigger at most the one follow-up inside the pause. On CPython, both helpers do nothing, and array creation and freeing should behave as before.